Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Adjacent string literals sit on one line. Wrapped arguments use hand-made indentation. A formatting check over the tests will flag these files, and future edits will pick up unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test does or asserts.

In the mind-saving window tests, three spots break the layout rules. The kMind constant puts the BOM literal "\xEF\xBB\xBF" and the rest of the mind text side by side on one line. The EXPECT_EQ on Settings().findString(Settings::Key::LastMindFile) runs past the column limit, and so does the noticeText check in FailingAutosave. The same patterns show up in the hostile-settings, mind-generator and mind-keeper tests. I won't hand-tune each line. I'll let the formatter decide the layout. That keeps the result stable when the check runs again, and it means I accept its choices even where they look odd. One example is the TickCase table: two short entries get packed onto one line, so one trailing comment ends up beside both. Another is the settings blob, where the literals after the + huge + operands are indented further than the ones before.

The one real risk is meaning. Adjacent string literals concatenate the same way whether or not a line break sits between them. The literal is split right after "\xEF\xBB\xBF", and that split is what stops the hex escape from running into the "1" of "1.2". Keeping the split is essential. Joining the two literals would change the bytes. So the only check that matters is that the existing tests still pass unchanged, with the same expected strings and the same bytes in kMind.